The painted Orion Nebula and its surroundings do not match photographs well enough. Below the bright heart there is a dark, empty gap between the two wings where real images show bright gas running on to the south-south-west. The wings curl too far and fan out too wide at their tips. The faint third wing to the south is too prominent. The surrounding cloud is too stretched to the south. Barnard's Loop is a thin, barely visible thread. The sky should read as the familiar Orion region, with a filled-in core and a clearly visible loop.

In `paintOrion` the nebula's glow is built from several pieces. There is a tight Gaussian `heart` and an exponential `body` around an offset centre. There is a broad `cloud` whose radius `rc` scales the southern side (`wn < 0`) by 0.7 and the northern side by 1.4, so it stretches south. There are three `wing` lobes, each weighted and modulated by texture and clumps. These are summed into `glow`, which drives the white-pink-red colour mix. Nothing in that sum puts bright emission directly south of the heart between the wings. The wings and the heart both fall off with distance, so the area in between stays dim and shows as a hole.

The simplest fix is another term: an elongated exponential `tongue` centred a little west and south of the heart. Its axes are stretched more north-south (1.3) than east-west (0.8), with a 0.25 scale length. It gets its own clamped texture and clumps modulation, so it is not a smooth blob. I add it to `glow` at 0.22. That is enough to lift the gap into the pink range without competing with the 3.0-weighted heart. I could instead widen the body or the wings until they meet, but that would blur the heart and the wing shapes, which already look right. A separate term keeps each feature adjustable on its own.

With the tongue supplying the southern brightness, the cloud no longer needs to carry so much of it. I change the southern factor in `rc` from 0.7 to 0.85, so the cloud stretches south less. I scale `we` by 0.9, so it spreads a little wider east-west. I raise its weight in `glow` from 0.08 to 0.12, so the faint envelope still reads as a halo around the core.

In the wing lambda, `along` is currently capped at 1.5. Past the nominal length, the centre angle keeps turning to 1.5 times `turn`, and `spread` grows to 1.7 times `width`. That causes the over-curled, fanned-out tips. Capping `along` at 1.0 stops the curl and the widening at the wing's length. The exponential fade in `r` still ends the wing smoothly, so there is no hard edge at the cap.

For the western wing I move the start to -1.75 and widen it to 0.38, to better match its broader, softer look. The third wing at angle 3.0 drops from 0.22 to 0.1 and shortens from 1.2 to 1.0, so it becomes a hint rather than a lobe. Because `wings` is summed into `glow` at 0.5, these changes also affect the colour. Weaker wing edges lean red, which is what I want in the outskirts.

Separately, Barnard's Loop `arc` is a Gaussian in `rb` around 9.0 with sigma 0.45, and it enters the red light at 0.009. I widen sigma to 0.6 and raise the weight to 0.016, so the loop reads as a band. The other terms stay as they are: ring at 0.005, south at 0.006, flame and reflection. Since this is all hand-tuned appearance, a test cannot pin exact pixels. Any rendering snapshot or reference output for Orion probably needs regenerating. A useful check is that brightness sampled just south-south-west of the heart rises compared with before, while the heart's peak stays dominant. Another is that the loop stays well below the nebula's brightness but is visibly above the background.